When an item directory queued for deletion is removed by another process just as the deleter starts emptying it, the outcome should say the item was already gone. It should not say it was moved, carry errors, or claim anything was removed or left behind. Today this race is probably misreported, which makes cleaning reports misleading. I want the behaviour fixed and pinned by a test.

The deleter already tells a directory renamed inside its root apart from a normal delete. It reports that case as ESTALE with PathOp::Moved and leaves remaining_entries at 1. The trouble is that a directory removed outright can look the same from inside. Its ".." may still resolve to the original parent, so a check based only on where the handle sits probably classifies it as moved, or reports an error. What actually separates the two cases is that a removed directory has no remaining links. The identity check that runs when emptying begins therefore needs to look at the link count, and when it is zero, turn the outcome into ItemStatus::skipped(SkipReason::Kind::Gone) with no error. Where exactly that check lives in the deleter still needs a look.

For the test I reuse the existing harness. I create one file under ~/.cache/item, run in Delete mode with NoApps and a never-set cancel flag, and in the event callback call std::filesystem::remove_all on the item the moment EnteringDir fires at depth 0. That hits exactly the window between opening the directory and walking it. The test needs <filesystem>. It should check that the path no longer exists, the status is Gone, removed_entries and remaining_entries are both 0, and errors is empty, so that no entries are credited to a run that removed none.